The driver has no way to ask the vireo library what actually carries its requests, whether a real USB device or the virtual one, or where it sits (for a device, its bus address). Users need this to tell which transport they are talking to. The library's expected export list must also stay accurate.

This file keeps kUsbExports, the names every vireo build is expected to export, such as USBInitDevice, USBGetPowerState and USBSetPowerOnOff. It also keeps kVirtualExtras, for Vg* functions that only the virtual build has. The check that uses these sets probably compares them with the library's real exported symbols. If so, a new export that the sets do not list would show up as a mismatch.

I am adding USBDescribeTransport beside the other USB entry points. It is wrapped in Guard and forwards to Link().Describe(). Because the kind can be "usb" or "virtual", I expect both builds to export it, so it belongs in kUsbExports rather than kVirtualExtras. Whether the virtual build really exports it still needs a look.

On the driver side, TVireoDLL looks the symbol up as optional, because older libraries lack it. This list, by contrast, describes the current library, so here the name is expected.

The export check should now accept the new symbol. The behaviour tests should cover buffer sizes, including zero capacity and one byte. They should check that a null kind buffer returns 0, that with no device open the kind is still "usb" and the detail is empty, and that no failures are reported.